When a picture has an alpha channel, the kernel resize enlarges each colour on its own, without taking alpha into account. Nearly transparent pixels then bleed their hidden colour into visible neighbours, and the edges come out with dark or odd fringes. Colours should be weighted by alpha while they are resampled, and the edge rule should use those weighted colours. The memory check should also count the extra planes this needs, for PNG and for BMP output alike, while opaque pictures behave as they do now.

At the moment the row pass, rows_range, takes double and 8-bit input. store_band clamps the summed band straight to bytes, either by column or by row. Nothing weights colour by alpha. I want to carry each colour as colour times alpha. For 8-bit samples that product needs more than a byte, so rows_range gets a std::uint16_t overload that forwards to the same rows_range_of template. When a band is stored, each weighted colour sum has to be divided by alpha's sum for the same sample before it is clamped. I could divide inside store_band, but a separate store_weighted_band keeps the opaque path as it is. It writes by row into out at k * lines + l0 and overwrites s->summed in place. It works through a few output rows at a time (2048 / B rows, at least one), so the quotients are still in first-level cache when clamped and each unweight call covers enough values to fill vector lanes. The zero-alpha case, where a sum is zero, is up to unweight in base/plane.h and probably needs a check.

The edge mask also needs a weighted rule. The difference between weighted colours is checked against 13 * 255, both over black and over white. That goes in the other file through a shared row_mask_of. The memory estimate must now count the alpha plane and the weighted colours even for BMP output. Tests should cover that limit, and should check that a flat colour under varied alpha comes back close to that colour wherever alpha is at least 32.